In the page-list window, the "Link these files:" caption is clipped because the toolkit's default font is wider than the one the layout was designed for. The other captions risk the same thing. Every label should show its full text inside its box so the window reads correctly and matches its intended design.

Right now frmPagelist lays out its controls at fixed designed positions and sizes. The client widget keeps the toolkit's default font, which is wider than the narrow 8-point sans-serif the boxes were sized for. Label1 at 1095 units wide can't hold "Link these files:" and cuts off the colon. I could widen every box, but that would break the designed geometry. Setting the client's font to 8 points with SemiCondensed stretch brings all children back to roughly the metrics they were laid out for, and it keeps to one place. The about-style window setup gets the same treatment, and namedFont resets stretch to Unstretched so that explicitly named fonts don't inherit the narrow face.

Even with the narrower font, the colon still doesn't fit in 1095, so I widen Label1 to 1185. It starts at 0 on the row at 2880, and the pattern box's position is set elsewhere, so whether 1185 stays clear of that box needs a check against its left edge. SemiCondensed is only a request, so some font matching may ignore it, which is one more reason for the extra width. The test should go over every QLabel in the window and assert that QFontMetrics horizontalAdvance of its text is no more than its width, reporting the text of any label that fails.